The install application fills its setup context in InitInstance but has no way to choose what runs the wizard afterwards. Tests need to supply their own wizard step without the real dialogs. Other code also needs a simple way to get the program's application object as the installer application.

Right now CInstallApp has a constructor that takes no arguments. It creates or opens the instance mutex and reads the product key name, and nothing lets a caller decide what happens once InitInstance has filled the context. The wizard step is probably fixed in code, so a test that drives InitInstance cannot stop at the wizard or watch it being reached. I'll add a plain function pointer type, WizardRunner, that takes the app by reference. The constructor takes it as an explicit, defaulted argument, and it is stored in m_runWizard. The program's entry passes the real runner and tests pass their own. A virtual method would mean subclassing the app in every test. A pointer keeps the type as it is.

The default is nullptr, so InitInstance must treat a null runner as a case to handle. What it should do then still needs a look. In the initializer list I'll put m_runWizard between m_instanceLock and m_productKeyName, which I believe matches their declaration order. I'll also add GetInstallApp, which does a dynamic_cast of AfxGetApp and returns null when there is no app object or it is another type. Tests should check that the runner is stored, that InitInstance calls it exactly once after the context is filled, and that GetInstallApp returns null when no CInstallApp exists.